Every window query and action, such as title, position, focus, decoration, set-title and close, is currently a virtual method on the core's window-system interface. Each new UI plug-in capability makes that interface grow. The window plug-in should instead reach the platform's window objects through its own backend, and the core should only expose the native window behind a label. The native Window handle's info() and close() must behave as before: the same results, the same error when a label has no window, and close still runs as a close request.

Window::info() and Window::close() currently go through a private template, on_main, which takes a Frontend member pointer (window_info or close_window). It runs that member on the main thread with the window label and awaits the result. Those Frontend methods are being removed. The interface now offers native_window(label), which returns a NativeWindow holding the raw window and web-view pointers, or null when no window has that label. The window plug-in uses with_window together with a WindowBackend from window_backend.hpp. The handle methods should use the same path, so I include that header and drop the member-pointer template, because it has no Frontend members left to point at.

Each method now builds its own move_only_function for on_main. It captures the core and the label and calls with_window<T>. For info, the lambda asks backend.info(w) and then stamps info.label with the requested label. It does this probably because the backend only knows the native object and not our naming. For close, it calls backend.request_close(w) rather than destroy. That keeps close as a request that the close-requested flow can still see, matching the old close_window and the plug-in's "close" command. with_window probably supplies the missing-window error, and I should check that its text matches what the old frontend returned. Window::emit also changes, because AppCore::emit now takes JSON text: I serialize the payload with json_text.

Tests should cover three things. info() on a live window returns the caller's label. info() and close() on an unknown label give an error instead of crashing. close() produces a close-requested event and does not destroy the window outright.